The header for the driver's run state also declares the whole download-folder file list. That covers the per-file and per-folder records, the hand-built name index with its slots, the global DiskFileList, and its add, reserve, find and date-text functions. Code that only needs the run configuration or the conference list still pulls all of this in, and the file list sits apart from the download counting that uses it. The file list should live with the counting code. The run-state header should keep only run state. Behaviour must not change.

Right now this header holds RunConfig, ConferenceList and DriverState. It also holds DiskFileEntry, DiskFolder and DiskFileSlot, and DiskFileTable, which keeps entries, the latest slot vector, a names count and the open folders. With them sit the extern DiskFileList and the functions AddDiskFile, AddDiskFolder, ReserveDiskFiles, AddListedDiskFile, FindDiskFile and DiskDateText. DiskFileTable's comments describe a hand-rolled open-addressing index, a power of two at most half full, with a 32-bit hash tag and position plus one. The count store has the same structure. The counting side is now moving to a shared name table and a shared ShortNameHash, and the count store already includes counting/disk_files.h. So the file list gets its own header under counting, next to its only real consumer.

I am moving the declarations rather than copying them. Leaving them here as well would mean two definitions of the same types. A forwarding include from this header would keep the coupling I want to remove. The move takes the whole block: the structs, the extern, all six functions and their doc comments. Those comments pin down behaviour I must not lose. The folder scanned last wins. Names compare byte for byte. A listed file's date is read only when FindDiskFile first answers with it. A file that is no longer a regular file at that point counts as not there. DiskFolder keeps its move-only, fd-owning shape. Whether the slot type becomes the shared table's slot is for the new header to settle. It is not this header's concern.

Before the move, std::string_view is used only by FindDiskFile's parameter, so I drop <string_view> here. Other files that reached string_view through this header probably still need a look, because they may need their own include. Every caller of AddDiskFile, AddListedDiskFile, FindDiskFile or DiskDateText has to include the new header. The definition of DiskFileList has to sit with the new declarations. <cstdint>, <memory> and <unordered_map> stay as they are, since the remaining state may still use them.

Tests should show that nothing changed. Exact-match lookup should return the newest folder's entry when a name appears in two folders. A listed file's date should be filled on the first find. A file removed before that find should come back as nullptr. DiskDateText should still give yy/mm/dd. The existing download counting tests should pass unchanged.